When the configuration cannot be saved to the Velmaron, the user sees only a bare reason, and a save that is interrupted by unplugging is still reported as "not saved", although a complete file may remain on the device. Every failure should be reported as a full, truthful German message.

Today WriteConfigFile returns a ConfigWriteResult that carries a bare reason string, so "Konfiguration konnte nicht gespeichert werden." has to be put in front of it wherever the message is shown. That framing is wrong when the device is pulled in the middle of saving: a complete file may stay on the device and be taken over when it is plugged in again. So I am turning the field into message, which holds the whole message box text. messageFor then decides the framing per error, and the pulled-while-saving case gets its own "unterbrochen" wording. A range whose end date lies before the start date also needs its own message.

I am also splitting WriteConfigFile into BuildConfig, which returns nullopt together with the message, and SaveConfig. A build failure then provably leaves the device untouched, and WriteConfigFile stays as the combined call. Tests should pin down each exact message, whether the file was built, and that an unbuilt configuration changes nothing on the device.